With the model fit, a tailored plan is built to protect exactly the target share of the expected activity. On nights it was not made from, it often falls short of that target. The validation should try planning somewhat above the target. It should then choose the lowest planned share that still keeps the target on held-out nights, and the summary should say when the plan was set above the target. Choosing this way means building tailored plans for many shares in every fold, so computing several shares at once must cost about as much as computing one.

Today `tailoredPlan` handles one percentage. It works out `required` from the total activity and builds the `CellChoices`. If even the most protective choices cannot reach `required`, it takes each cell's last choice. Otherwise it computes the allowance `total - required - fixedUnprotected` and calls `pickCutIns` with a `uint8_t` pick type when no cell has more than 256 choices, and `uint32_t` otherwise. `pickCutIns` runs `leastCosts` up to `allowed / unit` and traces the picks back from that budget to fill in each cell's cut-in. The validation now needs tailored cut-ins for the target and for up to twenty half-percent steps above it, in every fold. Calling this once per share would rebuild the choices and rerun the whole programme each time.

The programme already records a pick for every budget from zero up to the one it is given, because the traceback reads `picks[k][u]` at whatever `u` it has reached. So a single run at the widest allowance holds the answer for every smaller allowance too. I will split the work into a function that takes a list of percentages and returns one cut-in vector per percentage. It builds the choices once, works out one allowance per percentage, and runs `pickCutIns` once at the largest allowance. `pickCutIns` then traces back separately from each allowance. The widest allowance belongs to the lowest percentage. `tailoredPlan` becomes a thin wrapper that passes a single percentage and recomputes `required` itself for `targetReached`. With one percentage the widest allowance is that allowance, so the unit and the result are the same as before.

There is a cost. The unit now comes from `unitFor(widest)`, so narrower allowances are traced on the grid the widest one needs. If `unitFor` grows with the budget, a higher percentage may get a coarser grid than it would alone. `allowances[a] / unit` rounds down, which gives less allowance and so leans toward protecting more. I think that is acceptable, but it means a multi-share result is not guaranteed to match a separate single-share run bit for bit.

There are some edge cases. A percentage whose target is out of reach gets the most protective choices straight away and an allowance of -1. The traceback skips it, and the widest allowance is taken over every entry, so -1 never decides the run as long as some percentage is reachable. If there are no cells with a choice, or every allowance is negative, the function returns the fixed and most-protective cut-ins and never calls `max_element`. An empty list of percentages also returns early through `all_of` and never reaches `max_element`. Each output vector starts as a copy of `fixedCutIns`, so cells fixed from the month keep their values whatever the percentage.

Other code has to change with this. `makePlans` takes the planned percentages and keeps `counted` and the per-share cut-ins, and a helper builds the tailored plan from the counted cells. A list of planned shares is made from the options, with the extra steps only under the model fit. The validation scores each planned share per held-out night and records a `plannedPercent`. The result is then built at that percentage, with `targetReached` judged against the planned-on cells. The summary needs a line saying when the plan was set above the target. Callers of the old `makePlans` signature and of `tailored` probably still need a look.

Tests should check several things. One-percentage output must equal the old `tailoredPlan` cut-ins. A mix of reachable and out-of-reach percentages must give the most protective plan for the unreachable ones. Fixed cells must be carried into every vector. For shares whose unit matches, the cut-ins must match separate single-share runs, and a higher percentage must never protect less than a lower one.